Reading the wheel numbers a file uses no longer needs progress reporting or a way to cancel partway. A million boards read in about a sixth of a second, so a progress dialog only adds clutter. The scan should simply read the whole file.

Today usedWheelNumbers takes an optional ScanProgress callback. Every 1 << 14 boards it asks that callback with the count read so far. If the callback returns false, it sets used.pass.stopped and breaks out of the loop. The header's comment on the callback says it is asked with the boards read so far, every few thousand boards, and that false stops the pass. A million boards scan in about a sixth of a second, so that dialog never gets a chance to be useful. I'd rather drop the parameter, the kProgressEvery constant and the ScanProgress alias than leave an unused hook behind. The header comment should say instead that the scan runs without a dialog. The header no longer needs the cstdint include.

Any caller that passes a progress lambda or checks pass.stopped after this scan still needs a look, and probably needs simplifying. The stopped field itself may still matter for other passes, so I'll keep it. The error path is unchanged: a failure keeps what was found before it. Tests should pin down that a full file is read to the end, counting every board.